Writing profiles to an ocean-site file does more work than it should for each measure. For every measure of every record, the code calls back into the lazy cell-writer accessor and makes an out-of-line column lookup, even though the writer is already at hand and the columns of a code are almost always cached. The class also still spells the cell window type by an older name in its header. I want the per-measure write path in SetProfile made lighter, with the written cells, the first-use naming of columns and message 6607 exactly as they are now.

SetProfile already holds a reference to the cell writer from Cells(), which builds the writer on first use after Open or Init. It then loops over the profile's records and, for each measure, calls SetMeasure. SetMeasure calls GetColumns for the measure's code and then calls Cells() again to get the same writer. GetColumns is out of line: it checks the cache (number < columns.size() && columns[number].code == code) and returns the entry when it matches. Otherwise it asks the writer for the code's variables. So the hot loop pays a null check on the cell pointer and a non-inlined call for every measure, although both almost always give the same answer.

I will give SetMeasure the writer as a parameter and have SetProfile pass the one it already holds. I will split GetColumns in two. The cache check goes inline in the class declaration, with the same condition. The resolving part moves to a separate out-of-line NameColumns, which keeps the old body: it gets the writer through Cells(), asks for the columns by name and reports message 6607 when a variable is missing. I considered keeping a cached pointer to the writer in the object instead. That would duplicate the unique_ptr cells and go stale when WriteHeldValues resets it. Passing the reference down only the call chain that already has it is simpler. One thing to confirm: nothing reachable from SetMeasure resets cells. NameColumns only calls Cells(), which returns the existing window when there is one, so the reference SetProfile passes in should stay valid for the whole loop.

At the same time I will change the header to include HvDfaCellWindow.h and declare Cells() and the cells member with HvDfaCellWindow, so the source file no longer needs its own include of that header. GetCoordinates and SetProfile use the same type. The other users of HvDfaCellWriter.h still need a look before that header could go.

A test should write a multi-record profile with several measure codes, repeated codes and undefined values or qualities. The produced file should match the current output cell for cell. The test should also check that a code is named only on first use and cached afterwards. A code with no variable should still give message 6607. Profiles written after WriteHeldValues has reset the window should also be covered, so that a fresh writer is built and used.